The playback control interface now answers whether a file played to its end and announces the end itself, and the player relies on that. The fake control used in the player's tests must do the same as the real one, or player tests cannot exercise end-of-file behaviour.

The fake has members for position, duration and state. Its Become sets the state and emits StateChange, and nothing more. The player used to detect the end on its own by comparing Duration with CurrentPosition inside onStateChange. It now forwards the control's Ended signal and only asks AtEnd to skip PictureKnown. Because AtEnd is pure virtual in PlaybackControl, the fake will not build without it. Even if it did build, no test could ever see the player's Ended.

I script AtEnd as position == duration, which is what the contract says, rather than adding a separate flag. That way existing tests that set position and duration keep meaning the same thing. Become then emits Ended right after StateChange when AtEnd holds, which matches the documented order. One edge case to look at: while the duration is unknown it is negative, so a test that leaves position equal to it would falsely read as the end.

Tests should pin down three things. The player emits Ended once when the fake becomes Stopped with position equal to duration. It emits no PictureKnown at that moment. It emits no Ended when the position falls short of the duration.